The same Japanese message texts are written out separately in many source files. "Cannot open file" appears in at least three places, and "not an 8-bit or 16-bit WAV" appears in several slightly different forms. Copies can drift apart, and changing or reviewing a wording means hunting through the code. All user-facing messages should live in one place, and each screen should show exactly the text it shows today.

In the file-list window, TForm2::AddOne builds its messages from file-local constants. kCannotOpen is a printf-style format passed to FormatMessage. kNotBits and kAlreadyListed are suffixes appended to the file name with plain string concatenation. The normalizer holds character-for-character copies of kNotBits and kCannotOpen, and the main window and the wave probe have their own copies of the open, bits, channels and data-chunk texts. I want every caller to go through FormatMessage with an identifier rather than a raw string. Texts shared by several parts of the program go into the common catalog. Texts that belong only to the windows, such as the already-listed and marking complaints, go into a separate window-level catalog pulled in through its own header, so the non-GUI code never sees them. The "entry" variants carry the file name in front, while the probe's bare bits text does not, so they need distinct ids rather than one with an optional argument.

Moving from concatenation to formatting is where a wording or spacing change could slip in. A test should check that each id, given a path, produces exactly the old output: path followed by the old suffix for the entry messages, and the old "ファイル %s は開けません" text for kCannotOpen. The duplicate-detection loop and its removal of the last item stay as they are.